When retention deletes old archives, either to keep storage under its size and free-space limits or to make room on a full disk, the events recorded in those archives stay listed in the events database. Searches then return events whose recordings no longer exist, and that stays so until the database is rebuilt. Deleting an archive should also drop its events from the database. This should only happen where a database already exists, since retention must not create one just to edit it. A failure to update the database should be reported without undoing or stopping the deletion.

Today `ApplyRetention` unlinks archives, removes day folders that are now empty, and reports the deleted paths in `RetentionResult::deleted`. `DeleteOldestArchive` unlinks one eligible archive, tries to rmdir its folder, and returns the path. Neither one touches the events database. Each stored event names its archive as a path within storage, built with `ArchiveWithinStorage`, so every event whose archive is deleted becomes dangling. The cause is simply that retention knows nothing about the database.

I'll write one helper in the anonymous namespace and use it from both places. It takes the storage folder and the deleted absolute paths. It returns early when nothing was deleted. It also returns early when lstat finds no file at the storage folder with a trailing slash plus `CEventsDatabase::kFileName`. Opening `CEventsDatabase` would probably create the file, and retention should not create a database only to change it. When the file exists, the helper opens the database and calls `RemoveArchive` for each path's storage-relative name. It skips paths for which `ArchiveWithinStorage` returns an empty string, and it stops at the first failure. The failure becomes a message prefixed with "the events of deleted archives stay listed: ". I thought about having callers pass the database in, but both entry points take only the storage folder. Opening the database lazily, once per call, keeps their signatures unchanged.

Error reporting differs between the two functions. `ApplyRetention` already returns a result struct, so I'll add an `events_error` string to `RetentionResult`, left empty when the update succeeded or there is no database. I won't fold the message into `errors`, which is documented as failed deletions and free space that could not be read. The helper runs only when `is_dry_run` is false, after the empty day folders are removed, so a dry run never changes the database. `DeleteOldestArchive` returns an optional path and an error string that means a deletion failed. A database failure there is not a failed deletion, so I'll print it to stderr with the "cindral: " prefix and still return the path. That needs `<cstdio>`, plus includes for the events database and storage folder headers. The header comments for both functions should say that events go along with the archives.

There are edge cases to respect. A database failure must never block or undo a deletion, because the bytes are already freed. The lstat check covers the case where no database exists, including a storage folder that was never created.

For tests, the full-disk case should seed one event per archive name, loop `DeleteOldestArchive`, and then check that `Between` over a wide range lists exactly the archives that survive, namely "kept", "d", "open" and "recent". A second test should run `ApplyRetention` with no database present and assert that no database file appears afterwards. It should then add events for "b" and "c" and tighten the limit so that only "b" goes. The checks are that `events_error` is empty and that only the event for "c" is still listed.